Class.getModifiers() returns the class's stored access flags unchanged. A plain public class therefore reports the ACC_SUPER bit, which Modifier.toString shows as "synchronized", and it can also report the VM's internal pooled-form bit. For member classes the result is worse: private, protected and static are never reported, because those live in the InnerClasses attribute, not in the class header. getModifiers should return the modifiers of the source declaration, the way reflection code expects. Arrays and primitive types should still report public, final, abstract.

Today classGetModifiers returns cls->accessFlags as stored, or 0x411 when there is no class record. The header flags of a class file are not the source modifiers. They carry ACC_SUPER (0x20), which shares its value with "synchronized". They can also carry our pooled-form bit. For a nested class the header cannot express private, protected or static. javac writes those in the inner_class_access_flags of the class's own row in its InnerClasses attribute. A test that checks Modifier.isStatic on a static nested class, or prints Modifier.toString for an ordinary class, gets a wrong answer.

The fix has two parts. First, I mask the header flags with 0x7611, which keeps public, final, interface, abstract, synthetic, annotation and enum and drops ACC_SUPER and the pooled bit. Second, I look for the row in InnerClasses whose inner_class_info_index names this class. When I find it, its access flags replace the header flags entirely. The result is then masked with 0x761F, which lets private, protected and static through from the row. Arrays and primitives keep 0x411.

classGetDeclaredClasses already walks the attribute table inline to find InnerClasses. I move that walk into a helper that returns the attribute body and its length, plus a small function that clamps the entry count to the number of 8-byte rows that fit after the 2-byte count. The old loop tested 2 + 8(e+1) <= length on each row, which accepts the same rows. One difference: the helper returns only the first InnerClasses attribute, while the old loop would have read every one. A well-formed class file has at most one, so I accept that.

To match a row to the class itself I could call resolveQuietly on inner_class_info_index, as getDeclaredClasses does for the outer index. But getModifiers should not load other classes just to answer a flags query, and most rows name classes other than this one. So when the pool entry is already resolved, I compare the record it resolved to. When it is unresolved, I check that the tag is 7, read the Class entry's name index from the image, and compare the UTF-8 bytes with className(cls). That needs cacheWord and cacheWordResolved, so the file includes class_constants.h. My reading is that an unresolved cache word holds the entry's image offset, which is what the name lookup relies on; that is worth a quick confirmation. Index 0 and indices at or beyond cpCount never match.

Pooled classes skip the row search and report the masked header flags only. My assumption is that their image or attribute layout cannot be scanned the same way; I still need to confirm what the pooled form keeps. The loop stops at the first matching row. A truncated attribute cannot be read past its end, because the row count is clamped to the declared length and the attribute scan checks that length against the image end.

Tests should pin these cases. A top-level public class reports exactly public, with no synchronized bit. A private static nested class reports private|static. A protected nested interface reports protected, interface and abstract, plus static if javac's row sets it. An enum nested in a class keeps its enum and final bits. An int.class or an array class reports 0x411. getDeclaredClasses should return the same classes as before for a class with several members.